The card template code is tied directly to the concrete card list class. It includes the full list header and calls the list's Designing, Loading, Invalidate-style members. The editor and data-type tables (the names, the fitness matrix, the default editor per type) also live inside the template file. Anything that only needs to know which editor goes with which type has to pull in the template.

The template and the card items should talk to the list through a narrow host interface. The editor/data-type knowledge should sit in one place of its own, so that the template, the cards and the in-place editing code all read the same rows.

Right now the template source includes the card list header and stores a pointer to the concrete list class. That pointer appears in the constructor of TFineCardTemplate, in List_() and in the template items collection. Through it the template asks the list whether it is designing or loading, tells it that a template item changed, and asks it to refresh with kRemeasure. That handful of calls is everything the template needs from the list. Even so, it depends on the whole list class, and the card items file does the same just to trigger a repaint. The header already allows a null list for free-standing templates in tests, so the template works without a real list. It just isn't typed that way.

The second tangle is the editor knowledge. The file holds an 11-by-7 refused-pairs table, the editor and data-type name arrays, EditorFitsDataType and DefaultEditorFor. The editing code keeps its own switch over every editor to decide what opens: mask, toggle, combo, date-time picker and so on. The same per-editor facts are spread across two files that can drift apart.

I'll introduce a CardListHost in its own header with the members the template and cards actually use: DesignTime, FormLoading, TemplateItemChanged, RefreshList and RequestPaint. The template, its items and the cards hold CardListHost pointers. The concrete list implements the host. I rename Designing and Loading on purpose, so the host's vocabulary doesn't collide with the component's own members. Whether the list forwards to its existing members or overrides them directly still needs checking on the list side.

I'm not just forward-declaring the concrete list and keeping the include in the .cpp, because that still binds the template to the full list. A plain interface gives tests a small fake host.

The editor and data-type enums, the names, the fitness check and the default editor all move to card_item_kinds.h, which the template header now includes. Each editor gets a row that also records what it opens. The editing code's KindOf then becomes a row lookup: ieText on a word-wrapping item becomes the memo, and a rating opens nothing, so EditItem returns early. Instead of one date-time kind plus a check on ieTime, the row says directly whether it is a time or a date picker. That changes EditsTime to test the picker kinds, with a custom editor still falling back to the data type. The existing call sites stay as they are: SetItemEditor's throw built from EditorName and DataTypeName, and SetDataType calling DefaultEditorFor.

Along the way I'll replace the default branches in the data-type switches with explicit cases plus a trailing return. That way a new data type triggers a compiler warning instead of silently falling into "default". The behaviour for existing types must not change: dates, times and images give false from AsBoolean, booleans and images give 0 from AsDateTime, and SetAsBoolean leaves dates, times and images alone.

Tests should pin down the following:
- the full fitness matrix, exactly as it is today (for example, ieBoolean refuses idtString, ieCustom accepts everything, iePictureDialog accepts only idtImage);
- the default editor for each type;
- the exact exception text;
- that ieText with WordWrap opens the memo;
- that ieRating opens nothing;
- that ieTime and ieDate pick time and date regardless of data type.

A fake host should confirm that a new row at design time, outside form loading, copies the default row's look, and that SetDefaultValue writes to the cards only at design time.